The file conversion fuzzer no longer fits the way a file conversion is now asked for. The source and destination sets, the destination name and the line-break handling now all travel in the conversion settings. Progress is no longer reported through a callback object, and the counts come back in a single result rather than through two pointers. The fuzzer should drive conversions in this new form. It must still check that converting a file in small pieces gives exactly the bytes, and the byte counts, that converting the same text in memory in one go gives.

Today the fuzz target picks two charsets from the first input byte. It fills a settings object with the BOM, XML and HTML flags, and picks a line-break name from a table of five entries: nullptr, "dos", "UNIX", "mac" and "other". It then calls ConvertFile with the charsets, the destination name, the settings, an empty reporter and two size pointers as separate arguments. The in-memory PipelineOptions are built alongside. There, the line-break type is worked out again from the same input bits: a null name means no rewriting, and index 4 maps to type 0. At the end the file on disk, and both sizes, are compared against what the pipeline produced.

ConvertFile now takes only source, destination, settings and an outcome pointer. So the charsets have to move into settings.sourceSet and settings.destinationSet, and the name into settings.destinationName. The sizes come back as outcome.bytesIn and outcome.bytesOut. The Unreported reporter has nothing left to plug into, so it goes. Line breaks are no longer named but given as settings.rewriteLineBreaks and settings.lineBreakType. That makes the kLineBreaks table pointless.

I could keep a name table and translate it, but the direct fields are better. The same computed values can feed both sides: I set rewriteLineBreaks and lineBreakType on the settings once, then copy them into the pipeline options. The two paths then cannot drift apart through the fuzzer's own arithmetic. The mapping stays the same as the pipeline side used before. Zero means no rewrite. One to three pass through as the type. Four keeps rewriting on with type 0, which the comment should explain as the type that removes line breaks. When the value is zero the type also ends up 0, but rewriting is off, so it should not matter.

Because the source set is now a choice in the settings, I have to say explicitly that it is given: sourceChoice set to SourceSetChoice::Given. If detection or guessing took over, the file side could read the bytes as another set than `from`. The comparison with the pipeline, which always uses `from`, would then fail for reasons that have nothing to do with piecewise conversion. The destination name has to be "utf-8" on both sides as before. The static converter, with its piece size taken from data[2], stays as it is, since reusing it across runs is part of what is being fuzzed.

What the target must pin down is unchanged in spirit. ConvertFile returns 0. The file read back equals the single-piece pipeline output. outcome.bytesOut equals the expected length, and outcome.bytesIn equals size - 3. Whether other users of ConvertFile, such as the file conversion tests, already use the new outcome type probably needs a look, but this target only depends on the fields named here.